The archive keeps each server memo's header in its compact master list until that memo's page arrives. At the moment it holds the whole answered header object for this. We want it to keep only the texts a memo actually reads from the header. This lightens the master list, which can hold many memos. When such a kept header is read back, it must give exactly the memo the answered header would give. That covers the source, the id, the account, the shown id, the mobile, the dates and the empty items. It must hold whatever the header's fields contain: numbers, nulls, padding, Bengali text or quotes.

Today `SavedMemo::fromHeader` reads straight from the JSON object and builds the memo in one pass. The memo id and date_time come through `headerText`. The mobile is trimmed. `display_memo_id` is read only when the key is present. `uid` falls back to the account id when it is missing or null, and otherwise goes through `ValueText::of`. `memo_date` and `created_at` are kept only when they are neither undefined nor null. The source is set to database and the items to "[]". Keeping the header as texts means doing that reading early, before the account the memo is read for is known. So the reading and the building have to come apart.

I plan to split `fromHeader` into two steps. One pulls the header's fields out as texts and optionals, with `uid` left optional. The other turns those fields into a memo, applying the account default only at that point. The existing `fromHeader(QJsonObject, accountId)` becomes the composition of the two, so its callers keep working. The compact list can then store the fields and build its memo through the same second step. I could instead copy the extraction rules into the compact list. That would let the two drift apart on details like trimming, the difference between a missing display id and an empty one, or null dates. Sharing one reader removes that risk. The compact master list's storage and its `toMemo` still need a look, and probably need changing to hold and use the extracted fields.

The test builds a master list from a single header and reads it back with `kOwner`. It then compares every field, including `sourceOf`, against `fromHeader` on the same header. The rows cover the usual server listing, including a padded mobile and a created_at with an offset. Another row has a padded id, an empty display id, another account's uid, a numeric mobile and a null memo_date. A third has Bengali text and an embedded quote in the id, to catch any mangling when the header is kept as text.